The batch-print receiver window is missing several things users expect. There is no way to set some selected receivers aside on the 【临时打印】 tab, print only those, and later put them back into the main list. The window does not remember its size between openings. The left button column can grow too wide or be squeezed until it collapses. There are also no help links next to the status bar, for example one explaining how to set up batch-print paper.

Right now build() places a bare buildLeft() widget in a local QSplitter and nothing else holds on to it. Nothing keeps the splitter or the left column as members, so nothing can limit or restore them. The status label sits alone at the bottom. There is no way to move the selected rows into a group, and the window has no way to open a vendor web page. I am adding moveSelectedTo(group), which collects the selected ids and calls the new ReceiverList::moveToGroup. Passing kTempGroup moves rows to the temporary tab, and an empty string moves them back to the main list. It returns the count moved, or -1 on failure, the same as the list call.

I keep the splitter and left column as split_ and left_. The left column's minimum width is its minimumSizeHint. Its maximum is 400 or that hint, whichever is larger, and panes are not allowed to collapse. A placed_ flag lets showEvent restore the saved placement only once, and I still need to check that closeEvent saves it. The eventFilter override is probably there for the help link widgets. buildHelp puts flat link buttons beside the status label. The paper-set link calls openVendorPage, which the opener sets through wireExpressWindow, and the remaining links show a notice. Tests should check two things. Moving rows 0 and 2 must leave only Bob listed, tab 3 must list and print only Alice and Carol, and moving Alice back must work. A reopened window must keep its height, and the left pane must stop at 400 pixels.